Loading a level with a backdrop whose width is already a power of two, such as the game's 1024 x 768 pictures, still runs the full two-axis bilinear resampling even though only the height changes. That cost counts against the level-load budget of one 60 Hz frame. Height-only stretches should be faster and give byte-identical results.

Right now bilinearResize walks every output row. For each row it takes the two source rows and a weight, and it blends each pixel across both a column tap and a row tap. When width equals source.width, every column maps onto itself with weight zero, so the column work is wasted. For a 1024-wide picture going to a power-of-two height, that is most of the arithmetic. My fix is an early branch taken when width == source.width. For each row tap, it blends upper and lower directly across the whole stride, using keep = kWeightOne - weight and the same rounding (+kWeightOne/2, >> kWeightShift). Then it returns. A stride-wide loop over bytes covers every channel count without special cases.

I don't add the matching width-only shortcut. The general path already handles that case. A test should confirm the shortcut is exact and not just close. The plan: stretch a small noisy 8 x 3 image to 8 x 4, then compare it byte for byte with the transpose of the result from stretching the transposed image. That compares the shortcut against the general path's column blending, which is the same formula.